The download library treats a second maker's USB boot ROM (vendor 0xFFF0, product 0x0001, described "Other Usb Boot Port") as a recognised boot-ROM port. This identity should no longer be supported. Only the Ovix boot ROM should count as a boot-ROM port. The port kinds, the documented "usbOnly" behaviour and the tests should all say the same thing.

Right now the PortKind enum has an OtherBootRomUsb member, and kPortKinds has a row for it: vendor 0xFFF0, product 0x0001, the "Other Usb Boot Port" description, and false in the last field. The "usbOnly" documentation in the public header also lists that identity as a boot-ROM port. I am dropping the enum member and its table row so that kPortKinds holds only the Ovix row. The header comment then names only 0x2ECC with 0x3017 or 0x3004 and "Ovix Usb Boot Port".

The devsim test OtherBootRomIsEnabledAndAcked drives two simulated devices with that vendor, product and description. It expects both downloads to succeed, every packet to be acknowledged, and at least one acknowledgement per 1024 bytes of the image. That test depends on the removed identity, so it has to go too. I keep the acked-link tests, such as SixtyFourAdaptersAtOnce…, because they still cover the serial path. I still need to check whether any switch over PortKind, or any other test, refers to OtherBootRomUsb, since those would stop compiling. With the row gone, such a device should probably be handled as an ordinary serial line, but I have not confirmed that.